The test suites each build their own scratch folders and file readers. The CLI fixture names its folder from the pid and test name and removes it in TearDown. The host application test names its folder from the test's line number. Other suites call mkdtemp. There are at least two hand-written "read the whole file" helpers, and each one is a little different. The aim is for every test to get a fresh, uniquely named scratch folder that is cleaned up reliably, and for file contents to be read one consistent way. The CLI tests should behave exactly as they do now.

The CLI fixture builds its working folder in SetUp. It joins temp_directory_path with "zuta-cli-", the process id and the current test name, then calls create_directories. TearDown calls remove_all with an error_code. A static Read member slurps a file through istreambuf_iterator. That helper checks the replay table against the golden text, compares a.zuta with b.zuta after convert, and loads the exported a.txt. The host application, host target and view tests each repeat a variant of this: the line number as a suffix, mkdtemp, or an ostringstream over rdbuf. None of them share code.

The duplication is the main problem, and the naming schemes also differ in strength. A folder named after a line number or a test name alone can collide across processes or reruns. mkdtemp avoids that, but each suite wires it up by hand. I plan to move this into shared test support: a TempFolder that owns a uniquely created directory and removes it on destruction, plus a ReadFileBytes that returns a file's raw contents. This is better than a common fixture base class, because the view tests keep their folder inside a ViewRig helper rather than a gtest fixture. An owning member object works in both places.

In the CLI fixture, dir_ becomes a TempFolder member constructed with the "zuta-cli" prefix, and TearDown goes away. If the folder could not be created, I want the test to fail loudly rather than run commands in an odd directory. So SetUp keeps one assertion that dir_.path() is not empty. That implies TempFolder reports failure as an empty path instead of throwing, and I need to make sure its implementation matches. It also needs an operator/ that returns std::string, because Run concatenates dir_ / "stderr.txt" and dir_ / "settings.ini" straight into the shell command, and the other suites pass folder_ / name as a string too. The cd part still needs dir_.path().string() explicitly.

The command line itself must not change meaning. It still changes into the folder, runs ZUTA_CLI with the args, passes --settings pointing at settings.ini inside the folder, and redirects stderr to stderr.txt there. After pclose, r.err comes from ReadFileBytes(errPath). If the child never wrote anything, reading a missing or empty file still gives an empty string, as Read did. ReadFileBytes has to open in binary mode so the golden-table comparison stays byte-exact.

Once Read is gone, the <iterator> include can go, and the support header goes at the top. The fs alias is still used elsewhere in the file, so <filesystem> stays. In the other suites the same swap removes their local readers and folder bookkeeping, along with the includes those needed.

The existing tests are the check here. The replay table must still match the golden file, convert must round-trip a.zuta byte for byte, and export must still contain "CommPM_L". Running the suite twice in parallel is worth doing to confirm folder names no longer collide. Afterwards I should check that no zuta-cli-* directories are left behind.